The verdict command reports only the economic picture of a recorded motor: its load rates and zones, efficiency, energy and yearly cost. It says nothing about the supply at the motor's terminals. That supply covers how far the voltage lies from the rated one and how unbalanced the three voltages and currents are. An unbalanced supply forces a motor to be derated, so the economic figures alone can mislead. The verdict should also report these supply figures, their limits, the derating factor, the load rate against the derated power and a short verdict. This applies to text, JSON and CSV output. Existing CSV columns must keep their places.

Today fieldsOf builds each recording's output fields in a fixed order. It ends the recording figures with the yearly loss energy and cost, then appends advice fields when advice options are given. The usage text describes only the economic evaluation. The supply evaluation (SupplyQuality with its SupplyFigure entries, the limits in SupplyLimits, and supplyVerdictLine) is available on the verdict as v.supply and v.settings.supply. Nothing surfaces it to the user yet.

I append the supply fields directly after yearly_loss_cost_yuan and before the advice block. Putting them anywhere earlier would shift existing CSV columns, and anyone parsing those rows by position would break. First come the four limits, which are settings and are given regardless of whether the recording could be read. Then comes the voltage reading, phase or line. Then come the three figures (voltage deviation, voltage unbalance, current unbalance), each as mean, 95th percentile, maximum and share beyond the limit. Voltage unbalance gets a second share, beyond the stop limit, because it has two limits, derate and stop. After those come the derating factor, the derated load rate and the verdict line.

A small lambda emits each figure's four columns. I pass the keys as whole literals rather than composing them from a prefix, because a field holds its key as a literal. A figure counts as given only when the recording was read and the figure has a mean. In that case p95, max and the share follow it. Otherwise all four are empty, so a share of 0 % never appears beside a missing figure. Shares are fractions internally and are printed in percent. The mean and max are printed to three decimals and the p95 to two, since the p95 is already rounded to 0.01 %. With one connected channel, the unbalances come out empty in CSV, "—" in text and null in JSON, through whatever `number` already does with nullopt. The missing-channels reason should show up in the verdict line.

The usage text needs a sentence that lists what the supply part reports. Otherwise the help no longer matches the output.

A test should write a recording with known phase voltages and currents, for example 230/220/210 V and 10/10/9 A, and run the CSV format. It then checks that limit_voltage_deviation_pct follows yearly_loss_cost_yuan immediately and that supply_verdict is the last column. The values should match the in-process verdict exactly: reading "phase", voltage unbalance near 4.545 %, 100 % of samples beyond the derate limit, 0 % beyond the stop limit, and a derating factor near 0.78. A one-channel recording then pins down the empty, dash and null forms across the three formats.